The main window is hard to drive from the keyboard. Opening files, quitting and the Info box need the mouse or a walk through the menus. Switching tabs only works when the tab bar has the focus, and the tabs have no mnemonics. In the channel grid, Up and Down step to the previous or next channel instead of moving up and down the column the eye follows. Status messages are overwritten and cannot be looked at again. The window should offer the usual shortcuts, tab switching from anywhere, column-wise arrows in the grid, and a place to reread the session's messages.

Today the File menu's commands and the bar's "Info" have mnemonics but no shortcuts. The tab texts are plain words, and the only way to change tabs without the mouse is QTabWidget's own Ctrl+Tab, which works only when the focus is inside the tab widget. The channel grid's key filter, ChannelGridKeys, turns Up into −1 and Down into +1 and clamps the result to 0..kChannelCount−1. The grid is laid out in columns, so that moves along the reading order and jumps to the next row at each row's end. The status line is a plain QLineEdit made inside StripTextBox, which both creates and styles the box.

For the grid I make the step ±kColumns, a new constant of 3 in the filter. The transponder's button sits on a line of its own below the last row and belongs to every column. Any step down that reaches kTransponderChannel or beyond lands on it, probably the last index. Down from the transponder stays put. Up from it goes to kTransponderChannel − kColumns, one fixed cell of the row above, because the filter keeps no memory of the column it came from. A step up past the top row leaves the focus where it is instead of clamping to channel 0, since clamping would jump sideways. Left and Right stay the record keys, and I rewrite the class comment to say so.

For the menus I give Open KISS File Ctrl+O, Open SatNOGS CSV Ctrl+Shift+O, Exit Ctrl+Q, and Info F1. I add a "&View" menu between "TLM File" and "Info" with Next Tab, Previous Tab, a separator and "Messages…". These are window-wide QActions, so the tab keys work from anywhere, where the tab widget's own handling does not. Next Tab takes Ctrl+PgDn and Ctrl+Tab. Previous Tab takes Ctrl+PgUp and Ctrl+Shift+Backtab, because Shift+Tab reaches Qt as Key_Backtab. The new actions need members and a StepTab slot in the header. StepTab wraps round the ends with a modulo on count(). ShowMessages raises a MessagesWindow that SetStatus feeds. The status line's leading mark can open it too.

The tab mnemonics must be unique in the whole window, not just among the tabs, because Alt+letter competes with the menu bar's F, T, V and I. That is why Telemetry takes "l" and Info takes "n", while Digipeater, Map and Passes take their first letters. "Messages…" uses M inside the View menu, which is fine because menu-item mnemonics only act while that menu is open.

StripTextBox changes to take an already-made QLineEdit instead of a parent. That lets the status line be a StatusLineEdit subclass, probably the piece that cuts long messages to fit, while the record counter stays a plain QLineEdit. Both keep the same styling and placement. Creating the box at the call site is simpler than adding a factory parameter.

Tests should pin the five tab texts with their ampersands and the menu bar's four entries. They should pin the View menu's items, the separator showing as an empty text, and that "Info" is still a command without a menu. Worth adding: Ctrl+PgDn from the last tab lands on the first, Down from the bottom row reaches the transponder, and Up from the top row keeps the focus.